The output map's move test only checks the map that receives the values. Nothing says what the moved-from map holds or whether it still works. It should be empty and keep taking new entries in insertion order, with the moved map left unaffected.

The test AMovedMapKeepsItsValues fills an OutputDataMap with "a", "b" and "c". It move-constructs a second map from it and checks that LinesOf on the new map gives a=2, b=1, c=7 in insertion order. The source map is never looked at again. The map probably keeps an insertion-order index next to its key lookup. If only part of that state moves, the old map could report stale entries, lose its order, or share storage with the new one. Callers may reuse a map after handing its contents off, so the moved-from state should be defined and tested.

I will extend the test rather than add a new one, because the setup is already there. It will assert map.empty() with a NOLINT for bugprone-use-after-move. Then it will insert a long indexed name like "PM001_T0101_Frame[1]_class[5]_3_x" and then "d", and expect them in that order. Last, it will check the moved map still holds exactly its three lines, which shows the new entries did not reach it. If the move constructor does not yet clear the source, it needs a look.